When a picture fails to load for drawing, the caller gets nothing but a zero handle. It cannot tell whether the file was missing, was a folder, was not a picture, or failed to decode. The read also lives inside the panel's picture loader, tangled with read-ahead and run bookkeeping. Loading a picture for drawing should report why it failed, so callers and messages can say what went wrong.

Today LoadPicture does all of it. It asks PictureReadAhead::Current() for a taken picture, and otherwise resolves SourcePlace, calls ReadPictureFile and runs DecodeForDrawing. It notes the file's identity with the RunScope and returns 0 if the decoded picture is absent. Every failure comes out as the same 0. DecodeForDrawing is turning into a Result<Decoded> that carries Bmp, Jpeg and NotAPicture failures, and ReadPictureFile now says what kind of entry a non-regular file is. So I want one function beside SourcePlace, ReadPictureForDrawing, that returns Result<HeldPicture> and passes each error up unchanged. The run scope is the natural owner because it already resolves source paths and records reads. I take the read-ahead from the current run's PicturesReadAhead rather than a separate global.

Some edge cases. Without a run there is no read-ahead and nothing to note, but the path still resolves. A file with no identity is read and not noted. A read-ahead hit notes its FileId. LoadPicture then shrinks to mapping failure to 0, and DrawPicture uses StretchDecoded so the colour conversion is applied. Tests should check that a missing file, a folder and a non-picture each surface their own failure. They should also check that a read-ahead hit and a direct read both record the file with the run.